The test suite has grown heavy to read and slow to run. The external-apps bad-input test starts the lanyard command-line program once for every row that expects a failure, only to compare its error output. That ties a library test to the command-line tool's message format and adds a process launch per row. Many comments across the tests also run to several lines or repeat what the row names already say. The tests should keep checking the same behaviour, stay within their own unit, and carry short comments.

For each row, `badInput` already does a lot. It feeds the bad entry through the members and a list file and checks the failure text. It checks whether the dump contains the stored value, and checks that `AddApp` still works afterwards. Then, whenever `failure` is non-empty, it runs `LanyardProcess::run({"--file", list, "list"})`. It compares stderr to "lanyard: error 75: " followed by the failure text after its first word. That last step is the only reason the file includes `common/LanyardProcess.h`.

This check is about the command-line front end, not about the catalogue the test exercises. It costs a child process per failing row and breaks whenever the tool's message prefix changes, even when the catalogue behaves correctly. I'll drop the call and the include. The in-process checks stay as they are: the failure message, the dump comparison, the `AddApp` that follows, and the `TestFiles::read(list) == holding` check for rows whose `file` starts with "75". I'd rather not move the process check into another loop here, because that keeps the same coupling. Before removing it I still need to check whether the tool's error 75 output on a bad list file is covered anywhere else. If it isn't, a single dedicated case there is probably worth having. That is a separate matter from this data-driven test.

The comments get the same treatment. The block above `badInput` collapses to one line saying every member, typed and by name, and a file refuse alike. The notes above the "slots-beyond-the-counts" and "max-apps-below-a-vacated-slot" rows go, since the row names carry the intent. In the other test files I shorten the model and deletedBy descriptions and drop comments that restate row names. I also fold the three trailing deletes into one statement. And I compact the svg fixture by building the vector icon from the 16-pixel one with replacements. The vector icon keeps its orange fill. The other icon's blue moves from "#0000ff" to the name "blue". Two of the menu entry fixtures get shorter names, and I'll check that nothing else refers to the old program or entry names.

Nothing here should change what the tests assert about the library. The rows in `badInput_data` and `scripts_data` keep their expectations. Once the suite runs, every row should still pass, now without spawning the tool.